Today the factoring methods end the whole program once the cofactor is prime, so callers never get control back and the working numbers and phase-2 table are freed by hand. The methods should return instead, reporting whether the target is fully factored, so a driver can decide what comes next and cleanup happens reliably.

In this file the phase-2 table is set up by p2_table_alloc and torn down by p2_table_free. Each caller must pair the two, and it has to do that on every exit path. batch_check prints the factor, calls divide_out, and always reports a split. That was fine while divide_out ended the program on a prime cofactor. Now the methods return a method_result, and divide_out probably returns one too, so batch_check has to tell its caller when nothing is left. I make the table setup and teardown the constructor and destructor of phase2_table. pplus1 and ecm then hold it as a local, and it is released on any return.

batch_check will report factored when divide_out says the target is done and split otherwise. Callers such as pplus1 now stop on anything other than give_up and pass the outcome through after_batches. That helper still needs a look to be sure it maps both factored and split correctly. Tests should pin down two cases. When a found factor leaves a prime cofactor, the method returns factored, the program keeps running, and nothing is freed twice. When the cofactor is composite, the method returns unfinished so the later methods run.